Printed lists draw their column headers in bold, but the layout measures the headers in the regular cell font. A long header can therefore be given a column too narrow for it and get broken or spill over when printed. Headers should be sized as they actually print.

Right now LayOutPrint measures everything with a single TextWidth. That covers the needs of each header, and Fill uses the same function to wrap headers and cells alike. PaintList builds that function from the regular application font, yet it prints the headers bold. The bold text is wider, so a header whose longest word just fits at regular weight can end up too narrow on paper. I plan to add an optional headerWidth argument to LayOutPrint that defaults to empty. When it is empty, width covers the headers too, which keeps existing callers working. The same measure has to reach Fill so that header wrapping matches header sizing. Otherwise a column could be sized for bold and then wrapped for regular, or the reverse.

PaintList then builds a second QFontMetricsF from a bold copy of the font and passes both measures. A test should use a header measure 1.5 times monospace and check three things: the first column fits the wider header ("Wertebeschreibungen", 19 × 15 + 4), the header is not broken, and the cells stay as they were.